Today `encode` silently overwrites any track files already in the output directory. Nothing stops two encodes from writing into the same directory at once and interleaving their tracks. A stray run can therefore wreck a finished set of tracks without warning.

An encode should refuse a directory that already holds track files unless `--overwrite` is given. With `--overwrite`, old tracks numbered past the new last track should be cleared at the end. An encode should also refuse a directory another encode is busy with, saying so in one line and naming that process where it can.

This file currently knows track file names and sizes. It has `DiscSeconds` and `TrackFileSnapshot::WrittenSince`, which report tracks written during a run. Nothing here can tell which track files a directory already holds, or whether another process is writing there. The help text says plainly that existing track files are overwritten, so clobbering is the documented behaviour, and I want to change it.

For the "already holds tracks" check, I need the track numbers present in a directory, sorted. The same list serves `--overwrite`, which has to remove the tracks numbered past the new last one. I read the directory and take names with the "VDN Track " prefix and ".wav" suffix. The part between must be all digits and at most four long, which keeps `stoi` well inside range. I count a number only if `TrackFileName(number)` gives back exactly the same name, so any oddly padded look-alike is ignored rather than treated as a track. A directory that cannot be opened yields an empty list; the caller's own directory handling reports real errors.

For the busy check, I take an exclusive, non-blocking `flock` on the directory itself, opened with `O_DIRECTORY | O_CLOEXEC`, and hold it for the object's lifetime. A separate lock file is the obvious alternative, but a killed encode would leave it behind and block every later run. A `flock` goes away when the descriptor is closed, including when the process dies, so a stale directory needs no cleanup. `O_CLOEXEC` keeps the lock from leaking into anything the encoder spawns.

When the lock is taken, I want the message to name the holder. I fstat the directory and scan `/proc/locks` for a FLOCK entry whose device and inode field matches. I skip the "->" marker that flags a waiting process. This is best effort: if nothing matches, the message simply omits the process number. I throw `CliError` only for `EWOULDBLOCK`. If `open` fails, or `flock` fails some other way (a filesystem without flock support, say), the encode goes ahead unlocked rather than failing on something that isn't contention. The destructor closes the descriptor, which releases the lock.

Elsewhere, the encode command has to take this lock early and consult the track list to refuse or allow the run. Its help text needs `--overwrite` and the new refusal rules, and this file now includes `cli_error.h` and the directory, `fcntl`, `flock` and `sysmacros` headers.

Tests should start an encode reading from a FIFO so it holds the directory open. A second encode into that directory must then fail with status 1 and a message that it is busy. After the first encode is killed, a new encode must get the lock. A directory with existing tracks must be refused without `--overwrite` and accepted with it. Extra old tracks past the new last one must be gone afterwards, and non-track files whose names resemble tracks must be left alone.